When a printed file sits in a folder that keeps every name it is given, such as an append-only folder, removing the file fails. That failure is expected. The problem is that each failed try also leaves behind a new empty private folder next to the file. Because removal is retried, these folders keep piling up in the intake folder. Retries in such a folder should leave at most one private folder. Once the folder allows removal again, the next removal should succeed and leave no private folder at all.

Today `takeAside` makes a fresh private folder beside the file on every call, named from `privateName(self(), counter.fetch_add(1))` and created with mode 0700. It renames the file into that folder and, at the end or on a failed rename, calls `rmdir` on it without looking at the result. In an append-only folder, `mkdir` works because adding a name is allowed. The rename out of the folder and the `rmdir` both fail, because taking a name away is not allowed. So every try strands one more private folder, and the counter guarantees each gets a new name.

A fixed per-folder name is not the fix I want, because the unique names probably matter elsewhere. Instead I remember, per parent folder, a private folder whose `rmdir` failed, and hand it to the next removal there. I keep a static map from parent folder to that private folder. When a removal starts, I look up its folder. If the remembered path still passes `lstat` as a directory, I reuse it; otherwise I make a new one. Either way I drop the map entry, and a later failure adds it back.

I record a folder only when `rmdir` fails with something other than ENOENT or ENOTEMPTY. A gone folder needs nothing. A non-empty one still holds a file and must not be reused. One mutex guards the map and covers the whole call, so removals now run one at a time. I accept that, but its callers probably need a look. The memory lasts only for the process, so leftovers from earlier runs are not reused.

The test sets FS_APPEND_FL on the intake folder and skips if that fails. It tries three removals, each expected to fail. It checks that exactly one private folder exists and that the file is still there. It then clears the flag, expects a clean removal, and checks that no private folders remain.